When a batch export fails, the host cannot reliably learn why. The reason is kept only in the batch thread's own last_error, which a host polling from another thread never sees. The batch status text should name the run's failure reason, so the host can report it.

Right now `fail` calls both `batch_set_error` and `set_err`. The comment says the host reads last_error once it sees state 4. But last_error belongs to the thread that wrote it, and the batch runs on its own thread, so a host polling from elsewhere reads its own empty or stale value. The batch status already lists per-folder reasons under "errors". The fix is for the stored run error to show up in that status text as a top-level "error". I won't try to copy the text into the host's last_error, because per-thread state can't be handed over that way. The key handed over is not yet in the status.

The "error" key should appear only once a reason has been set, after the folders and errors objects, so texts without a reason stay as they are. The text needs JSON escaping, quotes included. The test should set an error containing a quoted word and check the exact status string. The export worker gets the same treatment by copying its reason into the job record for the stats text. Tests that asserted kq_last_error after a batch cancel should move to the status's "error".